A grid cell's tooltip writes its row header entirely in lower case. A header such as "Age 1, to A" comes out as "age 1, to a", which mangles names and labels. Only the first letter should be lowered, so the tooltip reads "age 1, to A" and the rest keeps its case.

In GridTableModel::toolTip the location line is built as "Cell %1, %2, %3" from the cellmap entry, the row header and the column description. Right now the whole row header goes through toLower(). The aim is only to let the header read naturally after "Cell N,". Lowering the whole string also drops the capitals of references inside the header, such as the "A" in "to A".

I'll convert the row header to a QString first and lower only its first character. The empty check is needed because indexing row[0] on an empty string is not valid. The column description is left as it is, and the note prefix and the newline joining are unchanged. A test should check that "Age 1, to A" gives "age 1, to A" in the tooltip, and that an empty row header gives no crash and just an empty middle field.